The client test harness records session events in its own hand-written short forms, such as "OnUserOffline 7777" or "OnError ERR_CONNTIMEOUT msg". It covers only a handful of events. The transcript test keeps a second record that names every field. The two drift apart, so the transcript test overrides handlers just to feed both. I want one record: every reported event in its named-field text, in the order it happens, with wire frames added only by suites that ask for them. Time values should print precisely enough to keep the time of day.

The shared recorder in this header only wires events whose names tuple is empty and that are not plain void callbacks. In effect it covers the record-carrying events. The harness constructor writes its own lambdas for OnLogin, OnError, OnUserOffline and a few more, using a bare positional format. The transcript fixture runs its own ForEachEvent loop filtered on kAsksHandler into a separate Lines vector. It then has to override OnLogin and OnUserOffline so that both the harness's Events and Lines see them. The cause is two recorders with two formats for the same events.

I'll widen the shared recorder to the transcript's rule: every event that is not kAsksHandler gets its EventText. I'll rename it RecordEventTexts, since it no longer covers only record events. The harness constructor then just calls it. The catch is that OnPktParse and OnPktDirectParse also pass that filter. Recording them by default would flood Events with frame dumps and break every test that compares the exact event list. So the recorder clears both, and the transcript fixture installs its own OnPktParse that pushes FrameLine into h.Events, which keeps frames and events in one ordered stream. Any other callers of the old name still need a look.

Floating-point values currently go through the arithmetic overload and print with the stream's default precision. For a TDateTime in days, that leaves too few decimals to say anything useful about the time of day. Integers keep the byte-as-number print. Floats get a fixed "%.4f", which resolves to some seconds.

Every positional expected string in the suites changes to the Field=value form, for example "OnUserOffline UIN=7777" and "OnError ErrorType=... ErrorMsg=...". The transcript file probably needs regenerating. The tests should pin down that frames appear only where a suite opts in, and that the exact event lists still match.